The window tests and the engine tests each keep their own fake sound device, and the two have drifted apart. The window fake logs volume changes as raw numbers and keeps a plain last-volume field, while the engine tests log "volume on"/"volume off". The fake's volume is also not read safely if playback touches it from another thread. I want one recording sound fake shared by both suites, with the same log vocabulary and a volume that can be read safely. The window shape should be usable without going through the form class, and each widget should have its own header. This keeps the two suites from diverging again.

Right now the window test includes a single "widgets.h" and gets the rounded window region from FrmKlavet::WindowShape(). Its sound fake records calls like "volume " followed by std::to_string(VolumeOn) and "async /snd/tok.wav", and exposes the last volume set as sound->lastVolume. The engine-side tests include "fake_window.h". Their fake has a plain sound.volume field and a calls vector that the fuzz-style test clears directly with sound.calls.clear(). So the same device is faked twice, with different field names and different log text, and an expectation written for one suite cannot be read against the other.

The cause is plain duplication. I want the engine tests to move to a shared fixture header, engine_fixture.h, and the window fixture to use the same recording sound fake. Once they share it, the log vocabulary has to be one thing. I pick the symbolic "volume on"/"volume off" that the engine Playback test already checks, because it reads better than a number and does not depend on the values of VolumeOn and VolumeOff. The sound paths in the window expectations change from /snd/ to /opt/klavet/. That probably follows the directory the shared fixture sets up. I still need to check where the fixture defines it, so the window tests and the engine tests agree on it.

For the volume I make the field atomic and have the tests read it with volume.load(). Sign playback makes synchronous sound calls while the window keeps running, so the fake may well be written from another thread. A plain int read there would be a race, even if the tests pass today. I could put the volume behind the same lock as the call list. But an atomic keeps the reads to a single load, and the invariant checks already compare it against VolumeOn in a tight loop. The call list itself goes behind Clear() and Calls() instead of direct access to the vector, so the fake can guard it internally. That is why the fuzz setup has to stop touching sound.calls.

On the window side, the shape stops being a static member of FrmKlavet and becomes a free WindowShape() in its own header, window_shape.h. The widget classes get picture_box.h and picture_button.h. Then a test, or the window itself, includes only what it needs, and the shape can be computed without pulling in the form. The existing shape assertions keep the same checks. The mask must equal the region, the bounding rectangle must be (5, 5, 385, 285), and the listed points must fall inside it.

Edge cases are mostly about the logs. ButtonPressedDuringPlaybackWaitsForTheEnd expects "volume on" twice, once before each replayed sign. The shared fake must not collapse repeated volume calls just because the value is unchanged. QuitSetsTheVolumeOnThenEnds must still see VolumeOff after a press and VolumeOn after quitting, now through the atomic load. KeyPicturesSwapWhileTheKeyIsHeld ends with "volume off", so the release path must log through the same vocabulary.

The engine tests also gain a check of TicksUntilVisible, which has to exist and be reachable from the shared fixture. That test pins down several cases. With unit 8 the first decode comes 25 ticks out. Past the threshold only the first tick after an event counts. It returns nothing while calibrating, while the key is held down, or when the unit is too large for the count ever to pass. A unit of 0 gives 1. Beyond that, the tests should pin down the exact call sequences with their paths, and the volume state before and after a press, a playback and quitting.